A `case` whose conditions and chosen code blocks are each a single simple value still goes through the general path, where the conditions and the chosen block are run in an opened frame. That costs time for a very common form. Such a case should be decided, and its value taken, directly in registers, with no frame opened.

Today the Machine handles case through step_case_test, step_case_end, close_case and fall_back_case. Every condition and every chosen block goes through the general path, even when it is just one value that quick_value could work out on its own. The compiler now marks these cases. kCaseInPlace on kCaseBegin means every condition qualifies, and case_test.in_place on each kCaseTest means the block it leads to is one statement of one value. The Machine still has to act on those marks. I mean to add three inline helpers beside the existing ones. open_case takes the frame path once a condition or block fails the test. case_in_place decides the case from the found cell. enter_case_code runs a chosen block that is not in place.

The hard part is mixing the two paths. All conditions can qualify while one chosen block does not, so the frame has to open late, right when that code is entered. Tests should cover a case where all conditions and blocks qualify, a case with a mixed block, and a fall-through with no match. Each should give the same results as the generic path.